Applying the ticked rows of a remap window today writes each row as its own save of the backup. With many rows ticked, that makes the apply slow and churns the backup once per row. The apply should write several rows per save while each row still succeeds or fails as a whole. The run log, the progress count and the closing "applied / failed" question should stay right. A row that fails must still leave the backup as it was for that row, so the same CSV can be run again.

applyTickedRows first counts the ticked rows to fill the total. Then it walks the grid again and calls applyRow(r) on each ticked row, which returns a bool. After each row it flushes the log and reports progress with done and total. The closing question uses applied and done − applied. Because the callback sees only one row, each window (the e-mail address remap, the extension remap) has to open a transaction and save the backup once per row. Batching can't happen at the window level while this loop hands out rows one at a time.

I'll gather the ticked row indices into a vector once. The callback becomes applySome, which takes a span of the rows not yet applied and returns a SaveOutcome: how many rows it took from the front, and how many of those it applied. That keeps the decision about how many rows fit in one save with the window, where the knowledge lives (saveSomeRows in row_saves). The loop stays a plain driver. Another option was to pass all ticked rows at once. I'm not doing that because then the loop couldn't flush the log or report progress between saves.

Edge cases: a callback that returns taken == 0 would loop forever, so I advance by at least one. A callback that returns more than the remaining count would push progress past total, so I clamp progress to ticked.size(). The failed count becomes total − applied, since done may no longer equal the number of rows handled. The header needs <span> and the row_saves include. Both windows' applyRow code has to be reworked into applySome.

Tests should pin down a few things. A callback taking 0 still advances. Progress never exceeds total. Taking several rows per call gives one progress report and one flush per call. The closing question counts applied and failed correctly across mixed batches.